NMEA logs that are fine in substance lose good sentences, or get misread, depending on how they were saved. A log from a system that ends lines with a bare CR comes in as one long line. Logs that start with a UTF-8 byte-order mark, or that have leading spaces or tabs around sentences, are also affected. Lines that are not sentences, such as stray text or AIS messages, are skipped without a word, so the user cannot tell what was ignored. A GGA with an impossible height is also accepted today. What is wanted: harmless bytes are tolerated, every non-sentence line is reported by its number and start, and a GGA height outside what a typed --altitude-km allows (-10 to 1000 km) is refused.

Today ReadLine ends a line only at LF. It strips nothing else, so a file ended by CR alone reaches the parser as one long line. In ReadNmeaLog and ParseNmeaFix, trimming only removes trailing CR and spaces, so a leading space, a tab or a byte-order mark leaves a line that does not start with '$'. The log reader then drops any line not starting with '$' silently, with the comment "blank lines, AIS and the like". A user whose whole log is unreadable gets no problem lines to explain why.

I'll make ReadLine treat LF, CR and CR LF all as line ends. On a CR it peeks with sgetc and swallows a following LF, so CR LF still counts as one line and line numbers stay right. Trailing CRs no longer reach the line text at all. I'll keep a shared Trimmed helper anyway, because ParseNmeaFix is also called directly on strings that may carry "\r\n", spaces or tabs. Trimmed takes spaces and tabs from the front, and CR, LF, space and tab from the back, and both the reader and ParseNmeaFix use it. The byte-order mark is stripped only on the first line (log.lines == 1) and before trimming, since an editor puts it at the very start of the file and nowhere else.

Lines that are not sentences become problems rather than being skipped, but empty lines after trimming are still skipped quietly. A line starting with '!' is named as an AIS message with no position, and anything else as "not an NMEA sentence (no '$' first)". Both carry a quoted start of the line. Quoted keeps at most 24 bytes, shows control bytes and DEL as '?' so the message stays printable, and adds "..." when the line was cut. Reporting through problem() presumably raises the broken count as well. So the existing test with "hello" in a log changes: broken goes from 0 to 1, with a line-2 message.

For heights, a checksum-correct GGA can carry nonsense like -99,999,999 m, and it would flow into the pointing calculation. The honest limit is the one the command line already applies to --altitude-km. Rather than copy -10 and 1000 into the parser, I'll put kLowestSiteAltitudeKm and kHighestSiteAltitudeKm in geometry/earth_model.h, include it here, and have the option table use them too. The check covers both the altitude field and the ellipsoid height derived from the separation, because either may be used later. It is written as a negated in-range test so that a NaN height is refused as well. The message names the height in metres and the range in km.

Edge cases: a CR at end of file returns a line and then the next call sees EOF. A lone CR between sentences must give two lines, not one. The 24-byte cut must not split the "..." logic, since the ellipsis is added only when the text is longer than 24. A height of exactly -10 km or 1000 km passes.

Tests should feed a good GGA with a BOM and CR LF, with leading spaces, with tabs on both sides, and with CR-only endings. They should check the fix line number and latitude each time, and that the problem list is empty. Mixed junk and AIS lines should be checked for the exact problem texts with their line numbers. For heights, -99999999, 1000001 and -10001 m should be refused with "outside -10 to 1000 km", while -400 m with a 10 m separation still parses.